A referential that declares competences by levels (the CRCN) should not print one booklet line per level. The student's booklet should give one line per competence, showing its chain code and the level reached, so the booklet stays readable and matches how these competences are validated.

Right now the booklet layout class (MiseEnPageLivret) treats every competence of the referential the same way. Each numbered line gets a CaseLivret for the student's box and the « Maît. » box. A referential with level chains would therefore spread each chain across many lines, one per level. The model now carries Chaines, ChaineCompet and NiveauCompet, so the layout can tell which competences belong to a chain. Instead of dropping the boxes by hand, I set a parNiveaux_ flag once in the constructor from ParNiveaux(c). For each chain I emit one line, labelled with its Code, plus a text that states the validated level.

That text has to be reached again at drawing time to fill in the student's level. So I record a NiveauLivret with the index of its operation in operations_ and the chain number, in niveaux_. niveaux_ is cleared alongside cases_ whenever composer redraws. The B2i must keep parNiveaux_ false and lay out exactly as before. A test should check one line per chain, the code as the number, and the widest level text fitting its column.